Choosing a core while the Java setting is "auto" silently replaces "auto" with a concrete Java path and saves it. After one selection the launcher never goes back to automatic Java, so later cores launch with the wrong Java. The page could also show a Java different from the one the launch actually uses. Selecting a core should only report what "auto" would take and leave the setting at "auto".

Right now ReportCoreInfo looks up the core, works out the needed major with RequiredJavaMajor(core->realVersion) and finds the first matching install in javaList. It posts sys:core_info with that Java as javaDisplay. Then, when selectedJava is empty or "auto", it writes java->exe into settings.selectedJava, saves, and sends sys:select_java. That write is the real fault. It turns a transient display into a stored choice, and "auto" is lost for good. A second problem is that the major comes from realVersion alone. The launch's "auto" resolution probably uses a fuller rule, for example one that follows an inheriting core back to its parent, so the page and the launch can disagree.

I'll drop the selection, save and event entirely and keep only the report. I'll compute the major with the same helper the launch uses on "auto" (RequiredJavaForCore in JavaSelection.h), so javaDisplay matches what actually runs. The header comment needs rewording to say nothing is chosen or saved. Since an empty selectedJava no longer gets filled here, App::Init should call fillSelectedJava on every start, not only after a rescan. The old test that expected a Java to be picked on selection has to go. A better test would check that selected_java stays "auto" after choosing a core, and that a launch on "auto" uses the displayed Java.